The panel has no way to carry names for itself or its lamps. Operators only ever see lamps by number, and the remote page and the startup log give no hint of which panel they belong to. That is confusing when a venue runs several panels. The settings should accept a name for the panel and a name for each lamp, one line each, treated the same way as group names. The names then flow to the desk's lamp columns and the remote interfaces. An empty name means there is none.

Today PanelSettings::read asks the SettingsStore for a fixed list of keys, from LampCount through WebHostNames, and fills the struct from them. Nothing in that list names the panel or a lamp. I'm adding PanelName plus one key per lamp, LampName0 up to one below LampCommand::MaxLamps, which the header comment gives as LampName0 to LampName15. I build those per-lamp keys with a small static lampNameKey helper, so the reader and any future writer spell them the same way.

Because the key list now grows with a loop, I turn the braced initializer into a QStringList that I append to before calling readSettings. Group names are already single-line as typed, so I run each value through IniText::firstLine and do not trim it. I read names for all MaxLamps lamps, not just the configured lamp count. The count can change at runtime, and PanelControls::setLampNames and PanelRemote::lampName both look names up with value(lamp), which quietly gives an empty string past the end. A missing key becomes an empty name, and empty means no name.

Elsewhere, PanelRemote gets setNames and reports panelName and lampName. LampColumn gets its name when it is created or when the names change, and the web server's log mentions the panel name. The caller that reads settings still needs a look to make sure it passes these through. A test should check four things: a missing PanelName gives an empty name, a multi-line value keeps only its first line with its spacing as typed, lampNames always holds MaxLamps entries, and each LampNameN lands at index N.